The print margins come straight from the "shift right" and "shift down" texts, so a large negative shift puts a margin beyond the paper's edge. The page then prints cut off on narrower paper. A huge value such as "1e300" gives a margin that no paper can hold. Each margin should stay between the paper's edge and the largest page size, so that any stored setting still yields a usable paper.

PrintPlan's constructor sets m_marginLeft to (1.5 + m_shiftRight) × TwipsPerShiftUnit and m_marginTop to (2 + m_shiftDown) × TwipsPerShiftUnit. The shifts come from TextRules::leadingNumber on whatever text the settings hold, and nothing bounds the result. A shift below minus the base units (-1.5 right, -2 down) gives a negative margin. A text like "1e300" gives a margin far larger than any page. It probably can also give NaN or infinity, depending on what leadingNumber accepts. The header comment for marginLeft and marginTop describes only the formula, with no bounds.

I plan to keep the formula and put it in a small helper in an anonymous namespace, which both initialisers call with their base units. The helper clamps the result with std::clamp to 0 and PrintArguments::MaxTwips, and it returns 0 for NaN first, because clamp gives no useful answer for NaN. Infinity simply clamps to an end. Clamping the margin rather than the shift text keeps stored settings unchanged. The header comment needs to state the bounds. Tests should cover a shift below minus the base units (margin 0), a huge shift (MaxTwips), an ordinary shift (unchanged), and a text whose margin would be NaN (0), if leadingNumber can produce one.